When a key press or mouse click dismisses a hint, the hint comes back as soon as the mouse moves over the same control again, which is distracting. Once dismissed, a control's hint should stay away until the mouse has been over a different control. Separately, the application's Hint should follow the mouse: it should hold the long hint of the control under the cursor, or of its nearest parent that has one.

Today IsHintMsg calls CancelHint when a key or click message ends the hint, and nothing more. The next WM_MOUSEMOVE goes into HintMouseMessage, which finds the hint control under the cursor and starts the hint cycle again. So a hint the user just dismissed reappears on the next mouse move. To stop that, I remember FHintControl as FHintSuppressed at the moment a message ends the hint. In HintMouseMessage I clear that marker when the hint control under the mouse is a different one, and I treat a match like a control without ShowHint, which means cancel and return. Moving to another control, or to none, clears the marker, so coming back later shows the hint again. Because the field is a raw pointer, Notification also has to clear it when that component is removed, the same way it already clears FMouseControl.

In the same routine I set Application->Hint. I walk up from the control under the cursor to the first one with a non-empty Hint, pass its text through GetLongHint, and use an empty string when there is none. This runs before the ShowHint check, so status-bar text still updates even when hints are off for that control. Tests should check that a click ends the hint and it does not come back on the same control, and that it does come back after the mouse visits another control and returns. They should also check that Hint follows the parent chain and is cleared when the mouse is over a control with no hint.